Editing many cells in a delimited text list costs far more memory than the text itself. Every changed field is held as its own separately allocated string, grouped in a separately allocated list per record, so a sheet with thousands of edited records carries a large per-cell overhead and many small allocations. I want the pending changes kept compactly per record, while the table behaves exactly as before. Reading a cell returns the last text written, empty texts still count as changes, and saving produces the same output, whatever order the cells were written in.

Today `CsvTable` keeps its pending changes in `m_edits`, a vector indexed by row − 1 whose elements are vectors of (column, std::string) pairs. `setCell` keeps each row's pairs sorted with a `lower_bound` insert. `cell` scans the row's pairs, and `appendRecord` merges the sorted pairs with the parsed fields, taking the widest column from `edits.back().first`. `lastUsedRow` walks rows downward looking for any non-empty edit. `serialize` treats a record as edited when its pair list is non-empty.

The cost is structural. Each edited cell is an owned `std::string`, each touched row is an owned vector, and rows below the highest edit still get an empty vector slot. For large fill-in or paste operations, that overhead dominates.

I'll move the storage into its own type, `CsvRowEdits`, which packs each row's changes into one contiguous block. I'm not keeping the nested vectors and merely reserving more, because that doesn't remove the per-string allocation. A single global map keyed by (row, column) would add node overhead and lose cheap per-row iteration, which `appendRecord` needs. `CsvTable` then talks to the type only through a narrow surface:
- `rowCount()` replaces `size()`.
- `block(r)` gives a string_view of a row's packed changes, and returns empty for rows beyond the end, which replaces the static `kNoEdits`.
- A static `next(rest, column, text)` steps through a block.
- `find(r, column, text)` serves `cell`.
- `set(r, column, text)` serves `setCell`, which shrinks to one call plus the width and modified bookkeeping.
- `changed(r)` serves `serialize`.

The `RowEdits` alias goes away, and the header includes the new type.

The behaviour I must keep needs care. `changed(r)` has to mean "has any change at all", including one that set a cell to empty text, because the old test was `!m_edits[r].empty()`. Otherwise clearing a cell would be written back as the original bytes. `lastUsedRow` must still ignore empty texts, so it walks each block with `next` and only returns a row when it meets non-empty text. The merge in `appendRecord` relies on `next` yielding columns in ascending order, so the block must keep its entries sorted whatever order `set` is called in. I'll compute the widest column by walking the whole block rather than trusting the last entry; that's cheap and doesn't tie the layout to a particular end marker. Overwriting a field with longer text, or writing rows far past the current end, probably leaves stale bytes behind in the packed storage. Those need compacting from time to time, and `find` and `next` must only ever see the live entry.

`next` hands out string_views into the packed storage, so those views must not outlive a later `set`. In `appendRecord` and `lastUsedRow` nothing writes while iterating, and `cell` copies into a `std::string` before returning, so that holds.

The test should build a table from a small parsed text, then write thousands of rows backwards over several rounds. Within each row it should write columns out of order (3, 1, 2), make each text long enough to force growth, and make the final round write empty text to one column. It then pins three things: `lastUsedRow` equals the highest row, every `cell` returns the final round's text, and `serialize` yields the expected lines. That includes the header padded to the new width with a trailing delimiter, and the empty fields written as nothing between delimiters.